The receipt's stamp-duty note and the printing reminder treat every receipt as a business receipt paid in cash. Issuers whose business is not trade, such as doctors, medical corporations and licensed professionals, are told to stick a stamp on large receipts they do not need one for. A receipt paid by credit card is told the same, although it needs no stamp when it states the card payment. I want the receipt page to let me pick the issuer's kind and the payment method. The note should tell which case applies, and there should be an easy way to add the card wording to the proviso. Saved documents paid in cash should stay as they are.

Today every receipt test fixture starts a whole session by hand. It puts the sample forms in place, loads the paper list from that folder, registers the handlers and pins the clock to 2024-05-17 10:00. It starts the receipt date, loads the layout, toggles CheckBox11 on and off to reach the standard-only state, and sets Edit17 to "10". The receipt-chain fixture repeats the same steps. I'm about to add more receipt tests, so I move that sequence into one shared StartSampleReceipt(t) helper that returns success, and both fixtures call it under ASSERT_TRUE. The notes fixture then only sets Edit44 to "8" on top.

The stamp rule itself has to learn two facts it ignores now. The first is the issuer's kind: for "医師・医療法人・士業など" there is no note and no notice even at 1,000,000. The second is the payment method: "現金", "クレジットカード" or "その他". With a card payment and the card stated on the receipt, the note says "クレジットカード払いのため印紙不要" and StampDutyNotice stays empty. With a card payment that the receipt does not state, the usual k200 note gets "（カード払いの記載で不要）" appended, so the user learns the stamp can be avoided, and the notice still demands 200 yen. "その他" gets no relief even when the proviso mentions a card. A card amount below the exemption, 49,999 in my test, shows nothing at all, the same as cash. I set GTAX to 2 in these tests so the amount with tax is the one the rule checks.

The card wording may sit in the proviso (Edit3) or in the extra line (Edit18). It may also be typed in half-width katakana, as in "[ｸﾚｼﾞｯﾄｶｰﾄﾞ決済]", so the match has to see past character width rather than compare raw strings. I keep the check on the printed text and not on the combo alone, because the exemption depends on what the receipt says.

I considered writing the card wording into the proviso automatically whenever card is chosen. That would change printed text without asking. Instead the note hints, and a button (Button98) appends "　クレジットカード利用" once. A second click must not add it again. A proviso that is only a full-width space becomes just "クレジットカード利用", with no leading separator. A changed choice clears the last preview's StampDutyNote, the same way a changed amount does. "全入力クリア" (Button5) resets the payment to cash, but it leaves the issuer's kind alone, since that belongs to the issuer and not to the receipt.

Elsewhere, the print run must not remind an exempt issuer of a stamp. Saved documents get a 16th line only when the payment is not cash. Cash receipts and delivery slips keep their 15 lines, and older seed documents open as cash and save byte-for-byte as before, except for the amount the preview reformats. The form test needs the combo items to come from the program and the activated signal to reach the controls. That form fixture also now takes an explicit screen, which I should check stays consistent.

In the notes tests I pin down the full table of cases, each checking both the note and StampDutyNotice. I also pin the exact item lists and their defaults, the note being cleared on a choice change, the button being idempotent and trimming the blank proviso, and Button5 resetting only the payment.